When ClickHouse has already sent a 200 status with a progress report and then fails, for example with a timeout, our client treats the answer as a success. The caller then gets a body that is really the exception text, and the failure goes unnoticed or shows up later as confusing parse errors. Such an answer should be reported as a failure carrying the server's message. The body may hold that message either as plain text or inside the tagged exception block. Both the row-selecting path and the raw post path should report it the same way.

Today `client::send` returns the answer untouched whenever the status is 200, so only non-200 statuses go down the refusal path. A server that streams progress headers commits to 200 before it knows the result. After that it can only signal failure through the rest of the head, using the `X-ClickHouse-Exception-Code` header, and by writing the exception text as the body. We ignore that header, so the failure passes as data.

I'll keep the fast path for a plain 200 and check for that header before returning. When the header is present, a small private helper reads the body up to `refusalCap` and closes the answer. It returns an error worded "clickhouse failed while answering: " followed by the trimmed text, and it logs that error. If reading the body itself fails, the helper reports that read failure. I'm not reusing the non-200 refusal path, because its wording is "clickhouse returned {status}", and that would misdescribe a 200 where the server failed afterwards. I'm also not parsing the tagged block apart. Its text sits inside the body among the tag and length lines, so a trimmed read must leave those markers out. Whether that yields the bare message needs checking against the expected text.

The test should serve both shapes: a plain body, and a body wrapped in `__exception__` with an `X-ClickHouse-Exception-Tag` header. Both come behind a progress header and the code header. For each, the test should assert that `selectCells` and `post` fail with exactly "clickhouse failed while answering: " plus the message. That exact match is what confirms the tagged block reduces to the bare message.